The report component reaches into the shell to report errors, so it cannot stand on the platform layer alone. Errors trapped in lower components should still reach the user's error window once the program starts. The program's name and identity should be set up in one shared place rather than inline in main.

Today main sets the application name "brontavik" and the display name from ProductName() by hand. It then provisions the data folder, checks for a previous instance and installs the Forms uncaught handler. Meanwhile reportkit includes shell/errorguard.h and calls ReportError and trapErrors directly. That coupling is backwards. I want reportkit to go through a platform error trap, and the shell to point that trap at ReportError. For that to take effect, main has to call installErrorTrap() once at start, after the uncaught handler is in place and before any form loads. Otherwise errors trapped by reportkit would go to whatever default the platform trap has, which still needs a look.

The identity lines move to applyProgramIdentity() in shell/appidentity.h, probably so other entry points can share them. A test should check that reportkit includes nothing outside the platform layer. The test fixture must also install the trap, or report-format errors would stop reaching the recorded error reports.